The command-line tool cannot work with Editable Rich JPG files. Anything that checks a file's project magic sees JPEG bytes and gets no usable answer, even though the file carries a full project in its trailer. The CLI should treat such a file as the project it carries, so it can be inspected and exported like a native project.

Today ReadMagic opens the path as a CArchive and returns its first string, or "" when a CArchiveException is thrown. For an Editable Rich JPG the first bytes are JPEG data, not a project header, so the magic is meaningless. The project sits in the trailer. I'll run ExtractRichProject over the archive's buffer first. When it returns kProject, I read the magic from a fresh CArchive built over the extracted bytes. Otherwise I fall back to the old read, so plain projects behave as before. A plain JPEG without a trailer still takes that fallback. I'm keeping the existing catch around both paths, so a malformed trailer that throws on read still gives "".

LoadProject is changing at the same time to go through OpenDocumentFile, which accepts Rich JPGs and plain JPEGs. The new export command takes a Rich JPG as input, so the magic check needs to agree with what the loader now accepts. I'm not duplicating trailer parsing here; the shared export helper is enough. Tests should check that a Rich JPG yields the embedded project's magic, that a normal project yields the same magic as before, and that an unreadable file yields "".